A delayed call scheduled on the main loop keeps running even after whatever it captured is gone, because nothing ties its life to an owner. Dropping the handle returned by `after` should cancel the call. Code that relies on a call firing should keep that handle alive.

Right now `core::MainLoop::main().after(...)` returns a `DelayedCall`, and these driver tests simply discard it. The call stays scheduled anyway. In `WaitForTextRunsTheClockUntilTheTextShowsOrTheLimitPasses` it sets the title at 2.5 seconds. In `WaitMovesTheManualClockAndRunsWhatFallsDue` it flips `fired` at 2.0. Both lambdas capture test state (`this`, or `fired` by reference), and nothing cancels them when the test ends.

Once the handle cancels on destruction, a discarded result would cancel at once. The first test would then wait out its 10-second limit and fail. The second would never see `fired` turn true. So I bind the handle to a local (`connected`, `fire`) that lives until the end of the test body. That also ends the pending call before the captured state goes away.

Detaching would keep the old behaviour, but these captures are test-scoped, so owning the call is the better fit. Detaching suits cases such as animation completions.

The assertions themselves stay as they are. The text must appear at 2.5 seconds or later and before 2.6. `fired` must stay false after 1.9 seconds and become true after the next 0.1 seconds.